When a skinned dock frame is dragged onto a different screen edge, or the whiteboard mode is toggled, the frame first takes its new size in its old place and then jumps to its spot on the edge. The user and the window manager see a flash of a wrongly placed, wrongly sized frame. The frame should go straight from its old geometry to its final place and size in a single visible step.

Today redrawMoveWindowToAttach, when the edge changes, calls applyTargetSize(edge) and then moveWindowToAttach(). That probably resizes the window at once in its current place. Only afterwards does the move compute the along-edge coordinate from width() and height(), so there are two geometry changes, the first of them at an intermediate place. whiteboardChanged repeats the same resize-then-move order. I could shuffle the calls, but the move reads the live size, so it cannot run before the resize. The fix is to hand the target size to the placing code. In SkinDockWidget, alongEdgeCoordinate takes a QSize. The new placeWindowToAttach(size) computes the position from that size and applies both with one setGeometry. moveWindowToAttach becomes a wrapper passing size().

Here, instead of applyTargetSize, I set m_targetSize = fullSizeFor(edge) and setMinimumWidth(0), so the minimum doesn't fight the shrink. Then I place the window at that size and call updateSkinMask afterwards, so the mask matches the final geometry. There is one edge case: when no attach is pending, placeWindowToAttach still has to resize. It does that through setWindowSize, which means that path is not a single geometry change. A test should check that the frame ends up flush on the new edge with fullSizeFor's size. Ideally it should also check that no intermediate geometry is reported, both for an edge change and for a whiteboard toggle.